The Tabulon page of the component palette offers only the ten components of the first versions. The XLSX and JSON exporters now exist, but a form designer cannot drop them onto a form from the palette. In the Object Inspector, their FileName property also lacks the file-picker editor that the other file-based exporters have. Both exporters should appear on the Tabulon page after the existing ten. Their FileName should open a file dialog with a suitable filter and default extension, as the XML, DBF and others already do.

Register() passes a fixed list of class names to RegisterComponents under the "Tabulon" page. The list runs from TTbExportDialog through TTbClipboardExport. After that it wires up property editors one by one with RegisterPropertyEditor, pairing a class reference and a property name with an editor factory. No TTbXLSXExport or TTbJSONExport appears anywhere. The new exporters therefore cannot be created from the palette, and their FileName falls back to a plain string editor. The fix is to include the two headers, exporters/documents/TbXLSXExport.h and exporters/text/TbJSONExport.h, and extend both places.

I append the two names at the end of the component list rather than slotting them next to their relatives, such as XLSX beside Excel. That keeps the first ten in their established order. The palette test and the registration test check the exact sequence, and people are used to where the old buttons sit. For the same reason, I put the two FileName editor registrations right after the existing SaveFileName one for the dialog and before the generic About/_Version entries. The registration-order test lists them in exactly that position.

The editors themselves, TTbXLSXFileNameProperty and TTbJSONFileNameProperty, need to exist in the property-editor code. That still needs a look to confirm they are declared where Editor<> can reach them. The XLSX one should report "Excel workbooks (*.xlsx)|*.xlsx" with default extension "xlsx". The JSON one is subtler. Like the ASCII editor, it should decide its filter when asked, from the exporter's current state. Switching SetJSONLines on should probably give the JSON Lines filter and "jsonl" extension, and switching it off should give "JSON files (*.json)|*.json" and "json".

Tests should pin down several things. The Tabulon page should hold twelve class names in this order, and each should be creatable by name. The property-editor registrations should come in order. The filter and extension should be right for each new FileName editor. The JSON editor should follow the JSON Lines setting at the moment of asking, not at the moment it is created.